The catalogue test that checks that a scan registers data sets in name order cannot build or run on Windows. It includes a POSIX-only header and makes symbolic links, which need a special privilege on Windows and cannot be made under wine at all. The rest of the suite is being made to run on Windows, so this test should too. On Windows it should still check that plain data-set directories are registered in name order, that a plain file is ignored, and that the next id stays free. The link cases should keep running on Linux.

Today the test includes unistd.h unconditionally. It builds several data-set directories, a non-data directory, a plain file and two links: "zlink" to the beta data set, and "zlinkf" to file.txt. It expects the scan to hand out ids in name order, with C:\ZLINK\ at id 4, and then expects Wy_DataPath(5) to fail both after the first scan and after a second scan of an existing catalogue. None of this compiles on Windows because of the header and the symlink calls. Even with a Windows link call, creating the links would fail without the privilege, and under wine it cannot work.

I could skip the whole test on Windows, the way the process and file-association tests get a skip macro. But most of what it checks has nothing to do with links: name ordering, the non-data directory, the plain file, and the rule that a rescan does not refill a catalogue. So I guard only the header and the link setup (the two host-path lookups and the two link calls) with _WIN32. I move the creation of file.txt out of the guarded block so the "a plain file is not a data set" case runs on both platforms. Without the link, the ZLINK entry has no data set behind it on Windows. I introduce a first-free id, 5 on Linux and 4 on Windows. The loop over the expected entries skips any entry at or above it, and both "no data set here" checks use it instead of the literal 5.

Edge cases: ZLINK is the last name, so dropping it leaves the ids of the other entries unchanged on Windows. The Wy_GetAbsDataId(1) check, expecting 2, is untouched. The Linux behaviour stays exactly as it is today. The test should still verify that the first unused id is empty both before and after the second scan.